Converting script durations from milliseconds to seconds, and percentages to fractions, gives slightly off floats. For example, "1500" comes out as 1.5000001 rather than 1.5, and command descriptions and traces print that noise. The conversions should give the nearest float, and tests should check for exact values.

Today ScriptValues::ToSeconds multiplies the parsed float by 0.001f, and ToFraction multiplies it by 0.01f. Neither constant is exact in binary float. Rounding the product in single precision adds a second error on top of the error already in the constant, so 1500 ms becomes 1.5000001 instead of 1.5. The current test uses EXPECT_FLOAT_EQ, which allows a few ULPs of difference, so the drift goes unnoticed. Descriptions and traces print the full value, so users do see it.

My fix widens the parsed value to double, multiplies by a double 0.001 or 0.01, and narrows once to float. That almost always lands on the nearest float, and the double constants carry much less error. Writing division by 1000 in float would also work, but keeping the multiplication shape changes less. I'll switch the test to EXPECT_EQ and add a comment saying the exactness is visible to users. I'll also change the fraction case to "30", which should give exactly 0.3f, because 50 is too easy a case.